Chained "define" macros can blow a value up far beyond the 2047-byte line the ini dialect allows, so a substituted store no longer reads back the same from its serialized form. Downloaded text that holds a cache block marker can also break the cache file's blocks apart. Values should stay within one line after substitution, and saving should never mix blocks.

Today ReplaceInValues calls common::ReplaceAllInString on every value outside "define", with no size limit. Each define can double a value, so a dozen chained macros push values past the line limit and forty grow without bound. Parse cuts every line to kMaxLineBytes, a constant private to the .cc, so a value written out and read back differs from the one in memory. I am moving the limit into the header as kMaxIniLineBytes. Replacement gets done in one bounded pass that stops once the output passes the room behind the key, which is the limit minus the key and the '='. A parsed pair already fits, so nothing that was read gets cut. ReplaceInValues returns how many values were cut, and ApplyDefines logs that total once.

For the cache, I could escape markers, but no reader understands escapes. Instead Serialize takes an optional keep predicate and SaveCache leaves out any text holding a marker, counting what it drops. A test builds 12 and 40 chained macros and pins the cut values for a short key and a long key. It also checks that the values survive a Serialize and Parse round trip.